The Modbus engine still branches on whether it talks over a serial line or over TCP. It picks function-code offsets by medium, checks echo settings itself, and casts the transport to the serial type to ask about low latency. Every rule that differs by medium is spread through the engine. Adding or changing a medium means editing the engine in many places, and the serial and TCP rules are easy to mix up. The engine should treat every medium the same way, and each medium should answer for its own framing and its own rules.

Today `ModbusLink` holds a `LinkTransport` that only moves bytes and reports a lost device. Everything above the bytes lives in the engine. For example, `mayBeTakenFor` calls `isTcp()`, reads `m_settings.echoBack`, and chooses a function-code position of 7 or 1 depending on the medium. `lowLatency()` does a `qobject_cast` to `SerialTransport`. The engine also includes the TCP frame header directly, which suggests request building and reply judging branch the same way. The cause is that the transport interface is too thin, so the knowledge about each medium had to go somewhere, and it went into the engine.

I mean to widen the transport base class to cover that knowledge. I'll add a plain `LinkRequest` (read or write, station, wire register, value) so the engine can describe a request without knowing its bytes. Then I'll add virtual methods for building the request frame, the reply length, the echo length, judging the reply, and the stale-reply check `mayBeTakenFor`. I'll also add the rules that differ by medium: whether delivery is assured, whether losing the link ends a network scan, whether an RTS handshake is used, what kind of open failure happened, and low latency. I could keep the branches and just put them in helpers. That would still leave the engine naming the media, though. Virtuals with conservative defaults let `SerialTransport` and `TcpTransport` each override only what they need. For example, TCP says delivery is assured, and the default open failure is an unavailable port. The engine's own `mayBeTakenFor` keeps only the same-frame check and hands everything else to the transport. `ReplyJudgement` and `ReplyTiming` come from the RTU frame header, so the base header now has to include it.

The edge cases live in the serial stale-reply rule. With echo on, every frame is shifted, so anything other than the identical request is suspect. Empty frames are treated as possibly mistaken. A different station address rules a reply out. Otherwise a matching function code, or a frame too short to compare, is treated as ambiguous. The echo and RTS rules depend on the settings that were used at open, so the serial transport has to keep a pointer to them. Before open, or when no medium is chosen, the defaults must stay harmless.

Other work goes with this. `TcpTransport` needs its own framing overrides and should report an unreachable address. `ModbusLink` creates its transport through a small factory that returns nothing for reserved media, and that case should map to the `NoMedium` failure. The engine also has to drop its UI dependencies and the serial-specific code. Tests should pin down `mayBeTakenFor` for serial with and without echo: another station, a read against a write, two reads of one station. They should also check TCP's answer to the same cases, reply lengths with and without echo, and that `lowLatency()` is false when there is no transport.